When the last recorded cycle started long ago, the Cycles page still says "Today is day N of your cycle" with a huge N. That is misleading for someone who stopped keeping the record. She should instead be told when the last recorded cycle started. The companion test should cover this.

The widget's refresh counts days from the last found start to today. For any day of one or more it prints "Today is day %1 of your cycle, which started on %2." So a record abandoned months ago still reports a current cycle day. The fix in the widget caps that message at CycleInsight::GapLength. Past that gap it prints "The last cycle in your record started on %1." I reuse the existing gap constant rather than pick a new threshold, so the page agrees with how the cycle insight already treats a break in the record. The case of a start in the future keeps its own message.

The test in showsWhatTheCompanionPrints uses a fixed last start of 2026‑03‑27 against a real today. So its outcome depends on the date. It should not assume either branch. It should check that "day N " appears exactly when N is within GapLength. It should also check that the summary always contains the start date in long format, since both messages name it. That needs the cycle insight header included in the test.